The listing window's commands are defined in several places at once. The button bar, the grid's context menu, the keyboard shortcuts and the help page's key list each carry their own copy of captions, order and keys, and the tests repeat those lists again by hand. Adding or moving a command means editing all of them, and they can drift apart without anyone noticing. I want the commands described once, with the bar, the menu and the help checked against that one description. That way a button and its menu entry stay the same action, and the documented keys match the real ones.

Right now the window builds every command on its own with a call like command(&TFrmTarvinel::SpeedButton1Click, caption, tooltip, picture, key), and lays out the bar and the grid menu by hand. The tests for buttonBar and gridMenu hard-code what comes out. One is the bar order SpeedButton1, 3, 5, 6, 7, 2, 9, 11, 12, 8, 10, 4. The other is the menu texts from "Modificar" down to "Sólo líneas con observaciones en este campo", with "-" separators written in by hand. Each fact about a command lives in the header comments, the builder and the tests, so all three have to be kept in step by hand.

I'll put the commands in a single ordered table, listingcommands::table(). Each entry has a button object name (null if the command has no button), a menu group (Group::None when it is not in the menu), UTF-16 text, and keys. The window builds from this table, and the tests derive what they expect from it too. I'm not just moving the literal lists into a shared constant, because that would still keep order, captions and grouping apart from the handlers. The table needs to name private handlers and their enabled-when conditions, so the header makes listingcommands::table() a friend. That is simpler than making the handlers public.

In buttonBar, the expected order becomes every entry with a button, in table order. It is compared against the object names of the panel's layout widgets. In gridMenu, I walk the table, skip Group::None, and add a "-" whenever the group changes, but never before the first row. The comparison is against the exact menu texts, so the separators stay exact. I also check that each menu entry with a button uses that button's defaultAction() in the menu, so one action serves both.

One edge case is that the menu texts may carry a live count, such as "Corregir todas (N)" in the old header comment. The table text and the rendered text have to agree when this test runs, so I'll confirm the fixture has nothing correctable at that point. The old hard-coded list had plain "Corregir todas", which suggests the count is left out when it is zero.

On the help side, a new test, keysNameTheListingCommands, checks that every shortcut in the table appears in the help's "teclas" table, with Shift written as "Mayús". It matches the key only on its own, so that "F1" does not count because it sits inside "Mayús+F10". In the window, the build code splits into buildStatusLine, buildCommands and buildGridMenu. The destructor no longer waits on a slip-look thread. Instead it disconnects the history so that clearing it during teardown cannot update commands that are already gone. Whether anything else still needs the QThread include is worth a look.